When the program ends, it first hides every form and only then frees the configuration watchers, stops the collection thread and tears the rest down. The extra hide pass runs window code at a moment when the end is supposed to be quiet, and it complicates the ordering that the end relies on. The end should do only what it must: free the watchers, stop collection, free the items, finalise the units and destroy the forms. The tests should reflect that shorter order on every way out.

Right now EndProgram calls Application().Terminate() and then ProgramEndSteps.HideForms(), which walks forms_ and calls Hide on each form, before FreeIniWatchers and StopCollection. The stated purpose is that the user sees the program go at once, even while the stop waits for a routine in flight. But hiding a form is not inert: it probably sends show and activation messages into the forms' own window code right after Terminate, when the comment says no hook runs from here on. Forms are destroyed at the end anyway, so I am dropping the hide step entirely rather than moving it or guarding it. Moving it later would still put window work in the end path, and a guard would add state for little gain.

That means taking the HideForms member out of TProgramEndSteps, its default in DefaultProgramEndSteps, the call in EndProgram, and TApplication::HideForms together with its declaration and comment. The header comment describing the end's order also needs to drop the mention of hidden forms. Anything else that calls TApplication::HideForms still needs a look before I remove it.

The edge case to keep in mind is a routine that outlives the stop: there, nothing it may use is freed, Vistrel64 is told to end and the process ends at once, so the forms simply stay until the process goes. In the tests, the fixture no longer installs a hide recorder. The ordered-steps expectations become watchers, stop, items, units, forms for a normal end, including when a thread left by an earlier stop is waited for. They become watchers, stop, vistrel64 when the routine outlives the stop, with one halt per way out and the items still present.